The browser's path parser treats image directory names without regard to case, but on Linux "D:\IMG" and "D:\img" are different directories. A host path that differs from a configured directory only in case should be refused, not mapped into that directory. The drive letter may still come in either case, the console alias stays case-insensitive, and "D:\imgs" must never count as being inside "D:\img".

Browser_ParsePath matches an incoming path against each BROWSER_DIR_INFO entry, by directory path or by alias, and returns the entry together with the real and full paths. The directory comparison is probably case-insensitive from end to end, as Windows does it. Here that is wrong, because a differently cased name can lead to another directory on disk, such as "D:\IMG\secret.img" or "D:\Img\sub\secret.img". I will fold case only for the drive letter and compare the rest of the directory name exactly. The alias "Images" is the console's own name, not a file name, so it keeps its case-insensitive match. A match on the directory name also has to end at a separator, so that "D:\imgs\a.img" does not pass as a prefix match on "D:\img". "E:\img\a.img" must fail on the drive letter.

Forward slashes still have to be accepted and normalized to backslashes in the real path. The drive letter keeps the case the caller gave, so "d:\img\a.img" comes back unchanged. A path through the alias resolves to the stored "D:\img\a.img".

I will pin this down in a table-driven test with one entry, a real-path limit of 260 and a full-path limit of 32767. Each accepted case checks the returned entry and the real path, and each refused case checks for a null return. The console path conversion has its own on-disk checks, and I still need to look at whether it relies on the same comparison.